The database layer is too forgiving and too opaque. Decimal arithmetic and conversions can overflow numeric(18,4), divide by zero, or accept text, booleans, NaN and infinity without a clear error. A failed statement says only that it failed: not whether it was a duplicate key, a NOT NULL violation, a check violation, a lock wait or a lost connection, and not which SQL or driver message caused it. Statements are prepared again on every call. Mixing Qt's own transactions with the layer's goes unnoticed, and a dropped PostgreSQL session stays broken. Connection secrets can reach the log file. All of this needs tests.

Today db::Error carries only a text and a code, so callers cannot tell one kind of failure from another. A procedure that wants to turn a duplicate bill number into its own E18 has nothing to check except the message wording. The connection bookkeeping is a QHash of transaction depths behind depthMutex. It has nowhere to keep prepared statements, to mark a connection as lost, or to count reconnections. I plan to give Error a kind, the statement, the driver text and the native code, and to add cause() to join them. Kinds such as Unique and NotNull have to be reliable for the procedure code to build on them.

In this test file, Decimal needs a table of operations that each must throw. Overflow can come from add, subtract, multiply, divide or rounding: 99999999999999.9999 rounded to two places rounds up past the bound. Division by zero and fromInt of 1e14 also belong there. Bad input from outside gets code E25: parsing "100000000000000", and fromVariant of text, empty text, a boolean or a qlonglong of 1e14. The same goes for NaN, infinity and ±1e14 as doubles. Plain arithmetic errors keep an empty code. A null QVariant is still zero. "30.0000", which is how PostgreSQL returns numeric as text, has to read back as 30. Both signs of the largest value and a leading-zero form need exact round trips through parse.

For the driver errors I insert a duplicate id, a typed null string into a NOT NULL column, and a value that fails a CHECK. I check the kind, that statement() equals the SQL, that the driver text is present, that the user text starts with "数据库错误：", and that cause() contains both the statement and the driver text. After those failures, the same kept statement must still work for a good row. That matters once statements are reused.

Statement reuse is the part most likely to go wrong. The state becomes a per-connection map from SQL text to an idle QSqlQuery, capped at kMaxStatements. I compare QSqlResult pointers to pin the rules down. A second Query with the same text reuses the first one's result after the first is gone. A nested Query with the same text, opened while the outer is still reading, gets its own result, and the outer's cursor is left undisturbed. exec and scalar take part in the reuse too. I keep one statement per text rather than sharing one object, because a shared object would let a nested caller reset the outer cursor.

For transactions, beginning a Transaction while Qt's transaction() is open has to throw without marking the layer as in a transaction. A Qt commit() in the middle of the layer's transaction has to make tx.commit() throw, and the connection must be usable afterwards. NUMERIC(18,4) on SQLite keeps only about 15 significant digits as a REAL. For the extreme values I only require that tryFromVariant refuses what comes back, rather than yielding a wrong number. I add a typeof CHECK so text can never be stored there. The PostgreSQL-only tests cover two things. A row lock held by another connection has to give E21/Busy once the lock timeout runs out, and the default timeout has to be restored afterwards. A backend killed with pg_terminate_backend has to report ConnectionLost, leave no transaction open, and reconnect on the next use. Both tests need a second connection from the fixture.

Last, logging. While a log file is installed, a connection attempt that fails must leave its cause, "无法连接数据库", in the log, but never PGPASSWORD, a registered secret, or a Password= value typed into a warning. The test has to restore PGPASSWORD afterwards so other tests are not affected.